The export sources no longer match the project's formatting style. Includes are out of sorted order, switch cases keep their return or assignment on the same line as the label, and some string literals run past the column limit. Reformat these files consistently so that a run of the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the export run source, the SiteSchema include sits after the platform includes, not in alphabetical order. columnKind writes each case label and its return on one line. The refusal message in refusalOfTarget is one QStringLiteral call long enough to overrun the line limit. The test file, the Word document writer and the column-width helper have the same problems: single-line cases, unsorted includes and wrapped initializers aligned by hand. The fix is to apply the formatter's rules everywhere, not to patch single lines by hand. That way the next formatter run is a no-op. Each case body gets its own line, includes are sorted within their groups, and long calls break after the opening parenthesis.

The change is purely layout, apart from one rename in the test. The message text, the FieldType-to-Kind mapping and the width values must come through unchanged, so I check string concatenations carefully where literals are split. In the test, renaming FieldNames to RegisterFieldNames only makes the name clearer, and its use in the QCOMPARE has to follow. The existing tests should pass unchanged, and rerunning the formatter should produce no edits.